The X11 adapter tests depend on a separate window-owner helper program that must be built and found at a compiled-in path, and that is launched through a shell. The tests should own their windows from a process of their own, with no extra executable.

Today WindowOwner starts the window_owner helper through a shell command built with Quoted and reads its report through a FILE*. ProgramOfAWindowAndProcessesThatCannotBeFound therefore expects ProgramPath to be the canonical HOVERDECK_WINDOW_OWNER and the listed name to be "hoverdeck_x11_window_owner". I am moving that logic into the fixture. It forks the test process, the child creates the windows, and it writes their ids back over a pipe. This drops the shell quoting, the FILE*, and the build-time path. Forking without exec is the point. The owner stays a distinct pid whose windows vanish when it is killed, but its executable is now the test binary itself.

So the expectations follow. The parent can compute the path as canonical "/proc/self/exe", because the child shares the image. The listed name becomes "hoverdeck_x11_tests". That name is still longer than 15 characters, so the test still shows that the full file name is returned rather than the truncated kernel command name. The nullopt cases for windows and the nonexistent pid do not change. The child must leave with _exit so it never runs the gtest teardown. The build rules for the old helper and its macro probably need a look as well.